The toe and heel footing design tests are hard to read. Each test repeats the same steps to build a report, run the design and split it into lines, and the shared fixture sets each field on a line of its own. One service-design test also repeats the toe checks that the per-criteria variant test already covers. I want the file shorter and easier to scan, and each test should check one behaviour. What every test pins down must stay the same: the same report lines, the same counts and the same governing combinations.

Almost every test in this file makes a `Report`, calls `DesignFootingToeHeel(p, r)` and turns the result into lines with `Lines(r)`. Only then does it get to the part that matters, the `CountLines` or `LinesBetween` checks. Some tests do this twice, with `r` and `r2`: the block-selection test and the ultimate-shear test. The fixture `ToeHeelProject` puts `fc`, `fs` and `ExpFactor` on separate lines, and it sets the four bar areas and four spacings one by one even though most share a value. None of this is wrong. It just buries the intent, and the same cleanup seems to be going on in the pile-cap and soil-pressure tests, which now use chained assignments and case tables.

I'll add a small helper next to `Lines` that takes a `Project&`, designs it into a fresh `Report` and returns the lines. It takes the project by non-const reference because `DesignFootingToeHeel` takes it that way. Each call gets its own report, so the ultimate-shear test can change `p.Vtoe(2, 2)` and call the helper again. That gives the same isolation the second `Report` used to give. I'll keep the existing `Lines` helper rather than fold it in, since it still does one clear job.

The toe-only / heel-only test checks the same three counts on two projects. I'll turn it into a loop over pairs of project pointer, expected toe count and expected heel count. The temperature and shrinkage count stays at 1 in both cases. That needs `<tuple>`. Both tuples must have the same deduced type, `Project*, int, int`, so that the braced list forms one initializer list. They do, as long as both counts are plain int literals. The comment about the stem reaching the heel edge moves onto the `q.Wf = 60` line.

The service-design test under AASHTO used to check the toe's service shear of 3 kip/ft and service moment of 80 k-ft/ft, and that no ultimate or crack-control blocks appear. The variant test already runs an aashto/sld case with the same toe cells, 250 and 80000 at row 5. It counts the ultimate block as absent and probably checks the working-stress shear and moment lines and the missing crack control too. I still need to confirm that before I drop the toe part here. What only this test covers is the heel: no shear, no bottom tension, and a 60 k-ft/ft service moment from `Mheel(5, 1) = -60000`. So I'll rename it to say that and keep only the heel checks. To keep the point that ultimate cells are ignored, the large ultimate moment moves from `Mtoe(1, 1)` to `Mheel(1, 1)`. That way it lands in the part being checked, and it must not change the heel's service moment line.

In the variant test, the named struct with one field per line becomes a const declaration, still named `Variant`, on one line. A comment above it explains the four flags in order: ultimate block, working-stress checks, crack control, and crack control with its own service moment. The data rows don't change. The paired `Vtoe`/`Mtoe` assignments go two per line, with a comment saying 3 kip/ft and 80 k-ft/ft.

The tests should keep pinning down the same things. The toe block appears only with a toe and the heel block only with a heel. Negative toe moments design the top bars only. Shear governs by stress at the depth that matches its sign, 20.50 in against 21.50 in, and that flips when the shear drops to 900. Service moment governs by its ratio to the increase factor, with ties keeping comb 1. The heel in service design has no shear or bottom tension. If every expected string and count still passes, the cleanup has kept the coverage.